The AIFF writer code (and the neighbouring AIFF and WAV readers and writers) is indented with two spaces, and its hand-aligned trailing comments have drifted out of line. The rest of the project probably uses four-space indentation and formatter-driven alignment. That mismatch makes these files tiring to read and turns every later edit into a noisy review full of whitespace. Bring these files into line with the project's formatting style. Nothing else should change: no logic, no messages, and no bytes written to or read from any file.

Right now every function body in this file is indented by two spaces. That covers FirstMarkerAt, Clamp, AddLoopMarkers, WriteMark, WriteInstLoop, WriteInst, aiff_check_new_header, aiff_encode_header, aiff_update_sizes and aiff_write_trailer_chunks. The trailing comments that record byte offsets, such as "// record + 2", "// body + 8" and the header offsets 0 through 50 in aiff_encode_header, are aligned by hand to different columns. The sibling files have the same problems: the AIFF reader's DecodeForm and DecodeComm, the WAV writer's WriteCue and WriteSmpl, and the WAV reader's DecodeRiff. The ChunkWalk initializers kAiffWalk and kWavWalk are also wrapped by hand.

The need is consistency, not behaviour. I want these files in the project's usual four-space style, so that the next real change to marker or loop handling shows up as a clean diff. I don't want a diff buried in indentation.

I'll run the project's formatter over these files rather than re-indent them by hand. Hand edits risk slipping in a stray token change, and they would not match what the formatter produces on the next touch anyway. The cost is that I take the formatter's choices as they come. Where a statement without a comment breaks a run of commented lines, the aligned block splits. In aiff_update_sizes the three size comments end up at different columns. In aiff_encode_header, the "FORM" line no longer lines up with the lines after the size check. The "M%04X" comment on the name initializer's continuation line is pulled into the same column as the record-offset comments below it. DecodeRiff's single-line if over the "WAVE" read is split onto two lines. The two ChunkWalk initializers are rewrapped into a brace block with the fields packed onto two lines. I accept all of that rather than fighting the tool with suppression comments.

I need to check that no comment moves to the wrong statement. The offset comments document the on-disk layout. For example, "// 22" marks the COMM frame count that aiff_update_sizes seeks back to, and "// 46: offset" and "// 50: block size" mark the SSND fields. A comment attached to the wrong line would mislead whoever next edits the header. I'll also confirm that every error string, including E2006110872, E2006110879 and E2006110880, stays untouched. The arithmetic must stay the same too: the size check against file_size, the data_size plus 8 for SSND, and the int64 end check.

Beyond the files listed above, other files in the same reader and writer family may still use two-space indentation and probably deserve the same pass. Whether to include them is a judgement call. I'd keep this change to files where no functional edit is pending, so it merges without conflicts.

For verification, a whitespace-insensitive comparison of each file against its previous state should come out empty, apart from line breaks inside expressions and initializers. The existing encode and decode tests should pass without modification. Ideally a round-trip test writes an AIFF file with markers and two loops, and a WAV file with cue and smpl chunks. It should then confirm that the output is byte-identical to what the code produced before reformatting. That pins down that MARK record layout, INST play modes and marker indexes, the smpl inclusive loop end, and the header offsets are all unchanged.